The flights window lists every flight newest first and can be filtered only by day and class. During a contest the officials need to see one contestant's flights, or the flights recorded with no contestant named. They also need to order the whole list by any column, for example by total points, and have the numbers compare as numbers. The window should open with its first column, the time, in view. Escape should close the window, but while a cell editor is open Escape should only leave the editor. The window should still fit on a small screen.

Today FlightsWindow builds a filter row with two combo boxes, day and class. reload() passes chosen(m_day) and chosen(m_class) into a FlightFilter for the model. There is no way to narrow the list to one contestant. The entry list lives in the contest journal, which this window never opens. The table has no sorting, so the model's newest-first order is the only order. The window also does nothing about where the horizontal scroll bar sits after rows load. And Escape has no meaning here.

For the contestant filter I give the window its own journal::ContestJournal, opened on journal.path(), so reading entries does not share the flight journal's connection. The filter goes into FlightFilter as a third field. That field is an entry id: 0 for all contestants, journal::noEntry for flights with nobody named, or a real entry id. I take it from the combo's item data with toLongLong, not from the text, because names can repeat and the shown text carries the number as well. The combo is editable with NoInsert, so an official can type into a long list to find a name without adding stray items.

refillFilters rebuilds this list on every reload, because entries may change while the window is open. I keep the previously chosen id and block the combo's signals while I clear and refill it. That way the refill does not trigger a second reload. If the kept id is gone, findData returns -1, and std::max with 0 falls back to "All contestants". An entry with an empty number shows its name alone, with no trailing space.

Sorting has to cover every flight the filter passes, not just the rows fetched so far. So I turn on sorting in the view and let the model order through the journal, which gains a flights overload taking a FlightOrder, skip and limit. Whether the model maps sort() onto that overload still needs a look, as does the numeric comparison of points. The initial indicator sits on Time, descending, to match the current default. Widths need care here too. The old loop ran from HighSpeed to ColumnCount, so it also caught the new Status column. Status now gets its own sample width, and the numeric columns are listed by name.

For the first column I reset the horizontal scroll bar to its minimum after each reload. I also queue the same reset from showEvent, because the scroll range is only settled once the window is laid out at its real size. Escape becomes a window-level QShortcut that closes the window. An open item editor consumes the key first, so Escape inside an editor only cancels the edit. While I am changing the file I wrap it in namespace orlo and drop the orlo:: prefixes. The header gets matching declarations: the contestant accessor, showEvent and showFirstColumn.

Tests should check several things. On a small screen the window's frame fits within the available geometry and the status line is not clipped. The Time column's viewport position reaches 0. F2 then Escape leaves the editor with the window still visible, and a second Escape closes it. Clicking the Total heading orders all filtered flights, with 2.0 before 10.0. The contestant filter should also get coverage for "No contestant named" and for a chosen entry surviving a reload.